Reading a damaged .xls file can misbehave badly today. If a compound-file directory entry states a name length longer than its 64-byte name field, FreeXL reads past the name and even past the directory sector. If a sheet's DIMENSIONS record states an impossible size, FreeXL and our reader reserve room for that many cells, up to billions of rows, which exhausts memory or takes many seconds. Such files should be refused like any other unreadable workbook, with the usual German error message and an empty result. Valid sheets up to 65536 rows and 256 columns must still load.

Our FreeXlReader's ReadFirstSheet hands the file to FreeXL and then copies the cells of the first sheet into SheetTexts. On a bad file it leaves the output empty and sets the error "Die Datei … kann nicht gelesen werden (keine Excel-Arbeitsmappe?)". It trusts two values from the file that nothing checks. One is the name length in each directory entry of the compound file, a 16-bit value at offset 0x40 right after the 64-byte name field. The other is the row and column counts in the sheet's DIMENSIONS record, which both FreeXL and our own loop use to size their cell storage.

The fix belongs in two places. The name length can probably only be checked inside FreeXL's directory parsing or its vendored copy, because that is where the conversion uses the stated length. I need to look at how we build or patch FreeXL. Any length above 64 should be treated as a damaged file, and a directory that fails that check should end up in the same open failure path we already map to the "keine Excel-Arbeitsmappe?" message. I'll still check where an unpatched FreeXL could read these fields. If the copy can't be changed, a check in the reader before FreeXL opens the file is the fallback.

For the dimensions, checking only in our loop is not enough, because FreeXL allocates before we ever see the counts. So the bound has to hold where FreeXL parses DIMENSIONS, and our reader should also refuse counts above 65536 rows or 256 columns, the BIFF8 limits. Both limits are inclusive: 65536 × 1 and 1 × 256 must read normally. 65537 rows or 257 columns must fail, and so must a huge value like 0xC0000000 rows. I'll check how the error text is built for this path. It may not be the "keine Excel-Arbeitsmappe" wording, so the test only pins the "Die Datei <path> kann nicht gelesen" prefix.

In every refused case the output must be reset to empty, not left holding the "old" contents. The tests seed SheetTexts with a stale value to catch exactly that.

The tests build on the existing helpers, BuildBiff8Workbook and WrapWorkbookStream. For the directory case I'll find the root entry from the header. The sector shift is at 0x1E. The number of the first directory sector is at 0x30, and the header takes up one sector before sector 0. Into that entry's length field I write 66, just past the name, and 0xE020, far past the sector. I'll also run an unpatched case so the test proves the arithmetic targets a real entry and that good files still open. That case expects exactly "Verein" and an empty error. An ASSERT_LE on rootEntry + 128 keeps the indexing inside the buffer.

For the sheet case I patch the stream before wrapping it. The DIMENSIONS record begins with the bytes 00 02 0E 00, the record id followed by its 14-byte length, so the search for those four bytes is exact. The last row is a 32-bit value at payload offset 4, which is record offset 8. The last column is a 16-bit value at record offset 14. Each case gets a SCOPED_TRACE so a failure names its own size.